Closing the learning-curve window by its frame (the title-bar close, or the keyboard) does not behave like its close button. A value still being typed into one of the edits can be lost when the window closes, depending on which way it was closed. Both ways of closing should take what was typed into account in the same way, matching the other small dialogs. The button should still mark the project modified, as it always has; the frame's close should not. The form's "filling" guard should also never stay stuck on if filling the fields fails part-way.

Right now BitBtn2's clicked handler sets m_changes.modified and calls accept() directly. The frame's close goes through the ordinary QDialog path, so the two routes differ, and neither one makes sure a half-typed edit is finished first. Other dialogs are moving to a shared close from platform/TypingFinisher.h: setCloseStores makes the frame's close store as the button does (TActualForm already used it), and connectClose wires a button to that same close. I'll use the same pair here. I won't write a local closeEvent or keyPressEvent override, because that would bring back the per-form Escape handling that TActualForm is about to lose.

The modified flag must stay tied to the button only. So I keep a clicked lambda on BitBtn2 that just sets m_changes.modified, and connect it before connectClose. Qt calls slots in the order they were connected, so the flag is set before the close runs. I'll leave a comment saying that the frame's close deliberately does not mark the project modified.

m_filling is set and cleared by hand in FormShow and in Recalculate. If anything in between throws, the flag stays true and later edits are ignored. I'll move the field filling out of FormShow into its own fillFields, guarded by a QScopedValueRollback, and have FormShow call fillFields and then Recalculate. That keeps Recalculate outside the filling scope, as it is today. The EndChgEdit write inside Recalculate gets the same rollback, limited to the method() == 0 && solved branch.

Tests should cover three things. Closing by the button sets modified and closes. Closing by the frame closes with the typed text handled the same way but does not set modified. After a show, m_filling is false, so user edits trigger recalculation.